The helpers that give the on-screen area a painted board, block or surface covers (outline and drop shadow included) carry the cartoon style's name. That reads as if they were style details rather than the extent of what gets painted. Rename them so every game view reads consistently, with no change in what is drawn or repainted.

Here the go board's kept picture gets its bounds from cartoonBoardReach(board). The same family of helpers (cartoonBoardReach, cartoonBlockReach, cartoonSurfaceReach) is used across the arrow puzzle, 2048, hangman, fruit merge and block puzzle views. They feed drawKeptPicture, drawSprite, repaint regions such as flightLanes, and area getters like boardArea and pillArea. Their job is to say how far the painting reaches. So I am renaming them to paintedBoardReach, paintedBlockReach and paintedSurfaceReach. I considered keeping the old names as aliases, but that would leave two spellings for one idea. I am not renaming paintCartoonBoard, which still paints the cartoon style.

This is a pure rename, so every call site has to move in the same step. So does the declaration and definition, probably in a shared painting header. I still need to grep for any remaining use of the old names. The arguments and return types stay as they are, so the rectangles and kept-picture keys are unchanged. The build is the main check. Any existing test of these reach rectangles or repaint regions should pass untouched.